Colours in the drawing code are passed around as plain ints, built from loose constants such as COLOUR_WHITE and COLOUR_LIGHT_RED. Nothing stops a caller from passing a piece code, a count or a coordinate where a colour belongs, and signatures with several int parameters are easy to misorder. Colours should be their own type, so that mixing up arguments fails to compile.

In this file, SELECTED_FRAME_COLOUR is a constexpr int set to COLOUR_LIGHT_RED. make_move copies g.view.frame_colour into an int and passes it to 描画_桝輪郭 and 描画_移動可能桝色. It also hands COLOUR_WHITE to 描画_移動結果. 描画_移動可能桝色 takes int fx, int fy, int colour, int code, and swapping colour with code there would compile without complaint. A scoped enum, PaletteColour with members like White and LightRed, gives the compiler what it needs to reject that. The alternatives are a typedef or an unscoped enum, but both still convert silently to int.

The type has to run all the way through, or the build breaks wherever an int meets the enum. That covers the view's frame, back and guidance colour fields, the 描画 helpers, 描画_数値 and 描画_手数, the screen port's outline and print_text, the recording test double, and the review's colour_of. That last one currently returns a bare 0, which probably needs to become PaletteColour::Black. Anywhere colours are stored or compared numerically needs checking. The real screen backend probably still needs a look for converting the enum to its native palette index. Tests should check that recorded outline and text ops still carry the same colours as before.